The image settings model a camera's picture, but not the features only cameras have. There is no way to hold colour settings that change by time of day in separate periods. Fill-light mode and high/short beam levels are missing, as are the fill-light type and overexposure prevention under day/night. Warm light and smart light are not covered either. A camera's image record should carry all of these. It should say which of them the device offers, reject values the device does not offer or that fall outside its limits, and write them out with the rest of the record. Recorder channels that lack these features must keep working unchanged.

Today CZRImageInfo carries colour, exposure, iris, backlight, wdr, whiteBalance, dayNight, noise, defog, video, fillLight and input. Its operator== compares those groups. IsValid checks each group's InRange and then checks every chosen option against its offered-options mask through imageOptionOffered. That helper accepts a value only if it is in 0..30 and its bit is set in the mask. AppendFields writes each group under a prefix. Nothing in the record can express camera-only features: timed colour periods, fill-light mode and beam levels, fill-light type, preventing overexposure, warm light or smart light.

I plan to add warmLight and smartLight groups, plus a capability word so the device can say it supports colour sections. I also plan a colourSections member holding a fixed number of sections. Each section has a start and end second and its own CZRImageColour, and one index marks the current section. All of these go into operator== and AppendFields, and all but the capability into IsValid. The capability is written first, the sections go under "colourSection.", and the two new lights go after fillLight. Each section's fields are written as "<index>.start", "<index>.end" and then its colour group.

The main problem is the masks. A recorder channel never fills the new masks, so they stay 0. With the plain imageOptionOffered, every value would be rejected against a zero mask and every recorder record would turn invalid. For that reason I am adding a small optionalOffered: a zero mask means the device has no such setting, so whatever value is held is accepted. Otherwise the normal bit check applies. I use it for the fill-light mode, fill-light type, prevent-exposure, warm-light mode and position, and smart-light mode. The existing checks stay strict, because those settings every device has.

The beam and smart-light levels are checked against the limits the record itself holds (GetBeamMin/Max, GetLevelMin/Max), not a fixed range. This is probably fine for recorders as long as the defaults leave the levels inside whatever default limits those groups have. That still needs a look in the group classes.

A section's range test has to handle periods that wrap past midnight. When start <= end, SectionAt checks start <= second < end. Otherwise it accepts second >= start or second < end. Validity needs the current index to lie in [0, SectionCount). Every section needs an in-range colour effect and start and end inside TimeRange. A section with start equal to end is rejected, because it covers nothing when taken as non-wrapping. Equality compares the index and every section's start, end and effect.

Elsewhere, the emulator has to give cameras the capability bit and sensible masks and limits. keepImageInfoOwn has to carry the capability, masks and limits from the held record so an edit cannot change them. The page needs rows for the new controls and for choosing a colour period. Tests should pin down several things. A recorder record with zero masks stays valid. A camera value outside its mask, or a beam level outside min/max, is rejected. Sections that wrap midnight resolve correctly in SectionAt. A section with start equal to end fails validity. And each edited colour period is stored and sent on its own.